Reading a folder's many small text files costs more than it should. Each file goes through a full standard stream, with its open, buffering and state handling, and reaching the end of a file takes one extra read just to learn that nothing is left. Ideally a small file costs one open, one read and one close. The size passed in from the folder walk may be stale by the time the file is read. If the file has grown or shrunk since, the whole of it must still be read, lines must come out correctly, and the reported position must match the true length.

Today `LineReader` holds a `std::ifstream`. The plain `Open(file)` opens it through `OpenBinary` and then asks `std::filesystem::file_size` for the size. `Open(file, size)` turns off the stream's own buffer, opens the file, maps `errno` to -3 or -9, and trusts the size it is given. `ReadSource` calls `m_in.read`, marks failure on `bad()`, and returns `gcount()`. Every block read goes into `m_buf` anyway, so the stream adds nothing except its own overhead. Ending a file also needs a read that returns short or empty before the stream reports EOF.

My plan is to swap the stream for the project's `InputFile`, which has `Open`, `Size`, `Read`, `Close` and `IsOpen`. The error codes -3 and -9 probably come from `InputFile::Open` now, and I still need to check that it maps permission errors the way the old `errno` branch did. The plain `Open` gets its size from the open handle instead of a second `file_size` lookup on the path. A negative size means unknown, and then nothing short of an empty read may end the file. Since a native open of a directory may succeed, I keep an explicit `is_directory` check that returns -9 before opening.

To save the extra read at the end, I track `m_fileRead` and `m_knownEnd`. In `ReadSource` I loop until the block is full. I stop when a read returns 0, or when a read falls short and the bytes read so far have reached the known end. A short read before the known end does not stop the loop: a shrunk file then gets one more read, which returns 0. A grown file keeps filling whole blocks past the old end, and it only stops on a short read once it is beyond that end. A negative return from `Read` sets `m_failed`. `Close` resets the counters and the end flag, and `IsOpen` asks `m_file`. The header needs the new members and must drop `m_in`.

One test should pin down the stale-size case. It opens files with a known size of n, 1, n−1, n+1 and n+9000, using a short two-line file and one whose second line crosses `kBlockSize`. Each time it checks that both lines come back intact, that `AtEnd()` holds, and that `Position()` equals the real length.